When a signature or field-question write is refused or fails, the only way to learn why is to read a public member left on the store object after the call. That reason belongs to one call, but it lives on as object state that anyone can read or overwrite later, and it sits beside an exposed database error that callers have no business touching. The stores should instead hand the user-facing reason straight back to whoever made the failed call, if that caller wants it. Callers that only check success or failure should not have to change.

Today `ExtReviewStore::transact` clears `failureReason` and `error`, runs the work inside START TRANSACTION and COMMIT, and on failure rolls back. If nothing set a reason, it fills `failureReason` from `error.text()`, and it appends a note when the connection was lost. `refuse` simply stores its text in `failureReason`. Callers in the editors, the questions widget and the tests then read `failureReason` off the store after a false return. So the reason for one write is held as public state on an object that may serve several calls, and its meaning depends on the caller reading it at the right moment.

The reason is an output of a single write. I want it delivered with the call. One option the code suggests is a result type in place of the bool. That would break every plain `if (!store.write(...))` and every `QVERIFY(store.open(...))` in the tests. A trailing optional `QString *` keeps the bool and the existing calls as they are. The places that show a message box, in `ExtRecordEditor::ask`, the table editor's sign and withdraw, and the questions widget's answer and close, pass a local string. The table editor's `signRows` uses `why` as well, and I still need to check that it declares it. The lower-level helpers such as `signRow` still need somewhere to leave a refusal before the transaction unwinds. So I keep a per-write `reason` and the `QSqlError`, but make them protected, and only `transact` turns them into the caller's text.

There are a few edge cases. `refuse` can be reached before any transaction, as in `sign` with an empty meaning, so it has to write into the caller's pointer directly as well as into `reason`. It also has to accept a null pointer. When `reason` is empty, the server's error text goes out instead. The lost-connection suffix should only be appended when the caller actually asked for a reason. `SqlHelper::noteLostConnection` must still run either way, because it records the loss for reopening. A null pointer anywhere must mean "don't tell me", never a crash.

The tests move to the new form. Bob withdrawing Alice's signature must fail, and the returned text must name "alice". Alice's withdrawal succeeds, and the reason text is printed only if it doesn't. An all-or-none sign where one row is already signed must fail with the expected reason, and the signature count must stay unchanged. Answering a closed question must fail with text containing "closed". In the concurrent-answer test, Carl's answer made while another connection holds the lock must succeed, and its reason is printed if not.

Calls that pass no pointer, such as the second withdraw with "again" or the blank-text open, should keep working unchanged. That shows the optional parameter doesn't disturb existing callers.